The pattern-rows hold and the reference-rows hold each carry their own copy of the same nest-and-keep logic, and the copies disagree. An inner pattern-rows hold wipes the kept rows when it ends, even while an outer hold still lives, so the outer scope reads again. Both should behave alike.

Today HeldPatternRows and HeldReferenceRows each push themselves as the innermost scope on a static Hold and pop on destruction. HeldReferenceRows clears its hashes only when no outer scope remains. HeldPatternRows always clears its rows, so ending a nested hold throws away what the enclosing hold kept. Pattern rows also handle failure inline: readPatternRows catches AnalysisDatabaseError and returns nullopt, and ReadPatternRows caches only successful reads. The reference side has its own heldOrRead template. I am moving both onto one HeldReads<Key, Row> with a nested Hold member, so scope tracking and clearing live in one place. Each class then just owns Hold members built from a static HeldReads, and the hand-written destructor and deleted copy operations go away. That relies on the Hold type itself probably not being copyable, which I still need to confirm.

Failure handling has to keep today's meaning. Pattern failures must not be kept, so readPatternRows returns PatternRows and lets AnalysisDatabaseError escape. ReadPatternRows catches it around get() and returns nullopt, assuming get() stores nothing when the read throws. Reference rows keep a missing row as a stored nullopt, as now. Tests should check four things. Rows survive the end of an inner hold. They are dropped when the outermost hold ends. A failed pattern read is retried rather than kept. A missing reference row is not re-read while held.